The test helper that sets an environment variable and later puts it back only works for values under a fixed size; longer ones are deleted instead of restored. It also sits in one test header, so other helpers reimplement the save-and-restore themselves. Fix it and share it.

Today EnvGuard is defined inline in a header next to the stub-start helpers. Its constructor reads the old value into a 4096-character stack buffer. When GetEnvironmentVariableW reports a length that does not fit, m_had stays false, so the destructor removes the variable instead of restoring it. Meanwhile ProxySettingsFileGuard keeps its own m_previous and m_hadPrevious and its own destructor to do the same job. I want one correct guard in the shared test support (declaration in the header, body in the .cpp). ProxySettingsFileGuard can then hold an EnvGuard member and drop its hand-written destructor and copy deletions.

For the fix, I ask for the size first by passing a null buffer, allocate exactly that many characters, and read again. If the second call's result is not below the buffer size, the value probably grew in between. In that case I leave m_had false rather than copy a truncated value. I copy by the returned length instead of relying on the terminator. A missing variable gives zero, so nothing is saved and the destructor unsets it. A test should check three things: a value longer than 4096 characters comes back intact, a previously unset variable ends up unset, and callers that include the old header still compile once EnvGuard comes from the shared support header.